Files whose names are not valid UTF-8 lose their identity when they go through a file URL. Reopening one from the Open Recent menu should open that exact file and bring back its saved window state, such as the zoom. A look-alike name must not pick up that state.

Today local URLs become paths through `url.toLocalFile().toStdString()`, as in `imageFiles`. `toLocalFile` decodes the percent escapes into a QString as UTF-8, so bytes such as \xFF\xFE turn into replacement characters. The path that comes back names no file on disk. Two different names like "n\xFF\xFE.md" and "n\xFE\xFF.md" can also collapse to the same string, so one could inherit the other's window state. The recent-documents path probably converts its URLs the same way and still needs a look. I'll add a shared `FilePath::ofLocalURL` helper that reads the fully encoded URL path and percent-decodes it straight to bytes. That keeps the raw name intact. Re-encoding after `toLocalFile` can't work, because the loss has already happened. The Latin-1 step is harmless because a fully encoded path is plain ASCII.

Every caller that turns a local URL into a path should switch to the helper, including image drops. The tests should pin down several things. The recent list reopens the byte-named file. Its saved zoom of 2.0 comes back. The look-alike name has no window state. A dropped picture with such a name is copied under its real bytes and linked with %FF%FE escapes.